Scripts that test against the simulated CQG broker can't exercise several things a real broker does. Orders expose no Fills collection, so a client can't list an order's executions. During a gateway outage, Place and Cancel still follow whatever the script says, instead of being refused. A test also has no way to bust or correct a fill that has already been booked, and no way to replay fills the way a broker does after a reconnect. I want these to behave like a broker, so that client reconciliation code (positions, filled quantity, average price) can be tested properly.

Today an order's `Table` gives fields plus Instrument, Account and Properties, but not the `fills` vector the order already holds. The Place and Cancel responses only check the scripted `Outcome`. A failed outcome with an error raises OnOrderChanged with that error. Otherwise Place proceeds, and Cancel sets osCanceled unless the order is final. Nothing asks whether the gateway is up, so a script written for the normal path silently succeeds during an outage.

For Order.Fills I'll add a small collection object, `SimFills`, holding shared pointers to the fills. It gets Count, Item(i) and an enumerator, and an out-of-range index raises `kBadIndex`. The property copies `o.fills` into a fresh collection each time it is read, so a caller holds a snapshot. After a bust or correction, a later read shows the replacement fill under the same Id. That matches the header comment that an amended fill replaces the original. A negative index has to be rejected along with one past the end, which is why the bound check works on int64_t.

For the outage, I'll consult a gateway refusal from the connection module at the top of both response handlers, ahead of the scripted outcome. A refused Place sets osRejectGW, stamps the time, and raises OnOrderChanged(ctAdded, order, None, None, error). A refused Cancel raises ctChanged with the error and leaves the order working. I use `FireAlways` rather than `Fire` here. Probably `Fire` is gated by something the script controls, and a refusal from the gateway must reach the client regardless. I should check what `Fire` actually gates on.

`ResendFills` simply raises ctChanged with each fill the order holds, in order, with the same objects. It returns the count, so a test can assert how many went out. `AmendFill` is the larger piece. When a market is running, the market owns the fills and positions, so I hand it the fill id and correction and let it announce the amended fill. If it reports success, I search the order's fills again instead of trusting the old iterator, because the announcement has replaced the entry. Without a market I do the work locally. I reject an unknown id, a fill that is already busted, a correction whose quantity is not positive or whose price is not above zero, and a correction that would push filled quantity past the order quantity. Each of these raises std::invalid_argument. Then I build a new SimFill with the same Id and status fsBusted or fsModified, and swap it in. I recompute filled quantity and average price from the fills that are not busted, with the average at 0 when nothing counts, rather than adjusting them incrementally, which avoids drift after repeated corrections.

For the position, I reverse the old fill by applying its quantity and price on the opposite side, then apply the corrected fill on the order's side. Each ApplyFill presumably raises OnAccountChanged, as the header promises. This reuses the existing account path instead of adding a "remove fill" operation to AccountArea. Alongside this, the header needs the new declarations, and the market layer needs its own fill index and AmendFill. The market area should probably stay quiet about data while the connection is down, and the order and fill counters should be exposed for saved state.

Tests should pin down a number of cases. Fills should give the right Count, Item and iteration, and fail on a bad index. Place during an outage should give osRejectGW plus an error, and Cancel during an outage should leave the status unchanged. ResendFills should repeat the same fill objects and return the right count. A bust should lower filled quantity and move the average, down to 0 when every fill is busted. A correction should keep the Id and report fsModified. Busting twice, an unknown id, and an over-quantity correction should each throw. The account position should end where the surviving fills put it, in both local and market mode.